Copying a name today aborts the whole process when memory runs out, because the copy goes through a check that kills the program. Library callers want a refused allocation to come back as a failure they can handle. Tests also need to be able to force such refusals.

Right now text_copy trims the input at the first NUL, calls std::malloc for n + 1 bytes, and on failure fires CHECK with an "out of memory" message, which ends the process. The storage layer is moving away from CHECK-on-failure: mem_alloc and a new text allocator now return null, note the refused size, and honour a test countdown. text_copy should follow. So I'll allocate through mem_alloc_text and return nullptr when it refuses, and include storage.h in place of check.h. I'm keeping plain malloc semantics rather than using mem_alloc because callers free these names with free(), and mem_alloc blocks go to mem_free and count toward blocks_held.

Every caller of text_copy now has to handle null. Library_path passes the null through, and its callers, probably the parser's library handling, need a look. A test should arm the hook with mem_fail_after, check that text_copy returns null and that no block is leaked, and check that a normal copy still stops at an embedded NUL.